When an invoice room holds a very long text, for example a customer name of thousands of lines in a frame that shows about ten, fitting it is needlessly slow. Every size the fitter tries lays out the whole text, although only what the room can show is ever drawn. A long text should cost about as much as a short one, and the placed text should be cut to what the room actually shows.

As I read it, the room plan's fitter tries one size after another for a text until it fits its room. At each try it hands the entire attributed string to the text engine. For a 3 000-line name in a room a few lines tall, that means the whole string is laid out again at every size, and the placed text still carries everything past the room's bottom edge. The older fitting paths are going away: passadText, höjdSomRymmer and the logotype-frame overload that built its own content without a plan. So the plan is now the one place where this cost shows up, and the fix belongs there. It should not be patched into each caller. I want each try to lay out the text only until it passes the room's height, and then hand on just that prefix. I do not want to cap the text's length up front, because how many characters fit depends on the size being tried and on how the lines wrap.

The test builds a plan on a real Fakturavy with a "name" text of 3 000 short lines in Helvetica 10, set in a 240 by 115 room. It clears the page content, resets pangowatch, and places the plan. It checks three things: that fewer than 200 texts reach the engine, that exactly one item is placed, and that its text is under 100 characters. Those limits are loose on purpose. They show that the work no longer grows with the text's length, without tying the test to exact sizes or line heights. I also need to confirm that table sättning through the plan still leaves a table that fits uncut.